The WebKit backend uses a flat `runtime_webkit` namespace and refers to window types as `framework::WindowId`, `framework::WebviewWindowSettings` and `framework::WindowCallbacks`. The rest of the project is moving to nested namespaces that follow the directory layout, such as `framework::core` and `runtime::gtk`. The WebKit window code should use the same scheme so that it keeps compiling against the reorganized core headers and names its own code consistently. Behaviour must not change.

Right now the WebKit window implementation sits in `runtime_webkit` and spells the core window types as direct members of `framework`. Those types are moving under `framework::core`, and the GTK side is moving from `runtime_gtk` to `runtime::gtk`. Once that happens, the old spellings probably stop resolving. The fix is purely mechanical. I rename the namespace to `runtime::webkit` and qualify `WindowId`, `WebviewWindowSettings` and `WindowCallbacks` with `framework::core` everywhere they appear. That covers the `make_settings` helper, the `WebWindow` constructor, the `on_gone` callback type and the local copy of `id_` in `on_destroy`.

I could add a using-declaration or a namespace alias to shorten the names. But spelling them out in full matches how the header is being written, and it avoids aliases that would hide where each type lives. The header's declarations must match the definitions exactly, so the header changes together with this file. So do the factory that instantiates `WebWindow` and the exported `brm_make_windows`, which now returns `framework::core::Windows*` and takes `runtime::gtk::WebViewsHost`. Status and Result appear to stay in `framework`. The destroy ordering stays as it is: on_destroyed first, then on_gone, which may free the object. There is no new behaviour to test. A full build of the runtime and its tests, plus the existing window smoke checks, should confirm that nothing references the old names.